The CONIKS proof parser tracks byte positions by hand. `read_length_prefixed` takes and returns raw offsets, and `AuthPath::parse` hands back a pair of the path and the count of bytes it consumed. The rest of the codebase parses with a shared reader. The CONIKS parsing should use that same reader so the offset arithmetic lives in one place. The user-visible "malformed coniks proof" error messages must stay exactly as they are.

Today the CONIKS parser does its own bookkeeping. `coniks::read_length_prefixed` returns a pair of ByteView and next position, and its test walks two fields at positions 1 and 7. `AuthPath::parse(ByteView)` returns `std::pair<AuthPath, std::size_t>`, so callers have to add the consumed count onto their offset themselves. I want `AuthPath::parse` to take an `encoding::Reader&` and return just `std::expected<AuthPath, Error>`. The reader already knows its position, so the second half of the pair is redundant. Length-prefixed fields should go through the reader as well, which makes the free helper and its header declaration unnecessary. The header will need to include the reader header and keep the 4-byte prefix width as a named constant.

The catch is that the CONIKS messages are specific. They include "empty proof", "missing opening", "authentication path shorter than its bitmap", "sibling out of bounds", "trailing bytes after authentication path", and the "<field>: missing 4-byte length prefix" and "length prefix N overruns available bytes" forms. In the source file I'll translate reader errors by field name and error kind, using a small mapping function, rather than let generic reader text leak through.

For tests, the `AuthPath` bitmap test should now build a Reader and check that `r.position()` ends at 32 + 128, with the trailing 0x33 left unread. The direct test of `read_length_prefixed` goes away with the helper. The existing every-truncation-is-malformed test should keep pinning the message texts.